Scripts cannot read a DCC chat window with $line( or $editbox(. A name such as "=amy" finds nothing today, so a script cannot read a chat's lines or what is typed in its edit box. Both identifiers should accept "=" and a nick, with case ignored (Turkish letters included). Inside a chat's event the name should mean that event's chat. Otherwise it should mean the first open chat with that nick.

Right now id_editbox resolves its window argument through window_named, and id_line uses window_command_target. Both look windows up by name on the connection, and neither understands the "=nick" form that names a DCC chat. So "$line(=amy,0)" and "$editbox(=amy)" come back empty. I'll add a shared resolver, window_or_chat_named. When the name is longer than one character and starts with "=", it hands the nick to win_find_chat. The context window comes from event_current_context, so a chat's own event picks its own chat first. Any other name falls through to window_named. The resolver sits outside the anonymous namespace and gets declared in the identifiers header so the $line( file can use it. There, only names starting with "=" go to the new resolver, and everything else keeps window_command_target. I'm not swapping that call wholesale, because "@N" and the other targets must keep behaving as they do.

For the match to work, DccChat has to expose its nick and state through a common ChatSession base, and every place that opens a chat window must attach the session. A static_assert keeps kChatOpen equal to the session's open value. Tests should check these cases. Nick case is ignored, Turkish letters included. Chats that ended are skipped, and so are chats whose window closed, until a chat opens again. An unknown nick, a bare "=", and plain "amy" all give nothing. Inside an event, the event's own chat wins.